Starting a cutscene breaks the game in three ways. The room the heroine leaves does not bring back its monsters when she enters it again, the way leaving it through a normal level switch does. The last room's water still tints the cutscene's black stage. And an auto-save taken while the heroine is off the object list writes a broken game. All three should be fixed.

Today the CutsceneInteraction constructor calls set_level with an empty level, resets the view and calls clear_objects. Unlike enter_level, it never calls deactivate() on the objects, so the flags they would clear in their level are never cleared. Also, set_level only assigns level_map when a level is given, so the previous room's primary map stays in place and its water tints the cutscene. I will move enter_level's deactivation loop into a shared deactivate_objects(), so that both paths retire objects in the same way and in list order. The cutscene must call it before set_level, while the old level is still current, because the cleared flags have to belong to that room. set_level will then set level_map to null when it gets no level.

auto_save also needs a guard. It should refuse, with a log line, unless the player exists, is alive and is in the object list, and the header comment should say so. One open question is that enter_level wraps deactivation in a try block and the cutscene does not. Tests should check that the monsters return after a cutscene, that level_map is null during a cutscene, and that auto_save is refused then.